The main window holds the peer link's timing rules itself: it stamps outgoing packets with the time since the last send, sends an idle Time packet on a fixed five-second timer, and turns received Time and Midi packets into timed-buffer entries. These rules sit among widgets, sockets and a QTimer, so they cannot be tested without the whole form. The link's other timed duties, such as noticing a dead peer and retrying a reconnect, need their own deadlines, which a fixed interval cannot serve. I want these rules owned by a widget-free part of the program that can be tested alone, with the window only feeding it events and carrying out its requests.

Right now the routing code does the timekeeping inline. StampDelta takes the unsigned difference of two timeGetTime readings, so the clock's wrap-around still gives the true elapsed time, and clamps the result to the uint16_t maximum. TimeSinceLastSend stops TimerMidi, computes that delta against LastMidiTime, stores the new time and restarts the timer, so the five-second idle interval is measured from the last send. SendTimePacket builds a dtTime packet and sends it on the timeline. QueueTimePacket turns a received Time packet into an empty dtMidi entry carrying the packet's Time, which advances the receiver's timeline. QueueMidiPacket copies the packet into the buffer, but only if TimedBuffer exists.

The trouble is that all of this depends on the window's state and its QTimer. The link now needs several deadlines: the idle Time packet, a dead-peer check and reconnect tries. A fixed periodic timer can only express one of them. I am moving these rules into a session object, TSession, which the window will host by implementing TSessionHost. The window becomes a thin host. MIDI input goes to Session->SendOwn with the current time. TimeSinceLastSend, SendTimePacket, QueueTimePacket and QueueMidiPacket stay as one-line forwarders so their existing callers keep working. StampDelta and the includes it needed leave this code.

The session should decide when it next needs to run, so TimerMidi becomes single-shot. The host implements WakeIn(ms) by restarting it, and its timeout calls Session->Tick(timeGetTime()). I considered keeping a short periodic timer and letting the session poll. It would fire needlessly and round every deadline to the poll period, and the session would still need to know its next due time anyway. The timer first starts at TSession::kIdleIntervalMs so the idle rhythm holds before the session has asked for anything. WakeIn checks TimerMidi for null, because the session may ask for a wake before CreateMidiComponents has made the timer. The host also gets Play, which forwards an entry to PutIntoTimedBuffer, and PlayEndOfLink, which queues TMidiPlayer::EndOfLinkEntry.

There are edge cases to watch. The wrap-around arithmetic and the 65535 clamp must move into the session unchanged, or stamps go wrong after the clock wraps. The old code restarted the idle interval on every send, so the session has to re-arm its wake after each send through WakeIn. Otherwise idle Time packets would go out in the middle of traffic. QueueMidiPacket used to drop packets while TimedBuffer was null. I still need to check whether PutIntoTimedBuffer or the session keeps that guard. SendOwn takes now twice, probably once as the stamp time and once as the clock reading; I will confirm the session's meaning.

The rest follows from this. The header drops StampDelta and probably LastMidiTime and the old role and active fields. It inherits TSessionHost privately and marks ReceivePacket, Log, LogPacket and ShowChat as overrides. FormCreate constructs the session, FormShow calls StartClock and sets the role and active state through it, and FormClose and the destructor call Session->Close. IsServer and Active forward to the session, and a Flash(TLamp) host hook maps to FlashTx or FlashRx. Chat sends through SendPacket instead of the timeline call.

Tests against the session with a fake host should pin these behaviours:
- the delta across a clock wrap, and the clamp at 65535;
- an idle Time packet after kIdleIntervalMs of silence, and none when a send arrives first;
- WakeIn being requested again after each send;
- a received Time packet producing an empty Midi entry with the same Time;
- Midi packets reaching Play intact.